In the folder picker, the Places list works only with the mouse. Moving through it with the arrow keys does not update the highlighted folder, and Enter does nothing. Keyboard users should be able to highlight a place with the arrow keys and choose it with Enter, even when the tree has highlighted some other folder.

Right now the dialog only listens to `itemClicked` on `places_`, and only a click highlights the item's path, through `HighlightPath` or, failing that, `Highlight`. When the list has keyboard focus, Up, Down and Home change the current item, but nothing follows. The status label keeps showing whatever the tree last highlighted, and Enter never accepts. I will pull the highlight logic into one lambda and connect it to both `itemClicked` and `currentItemChanged`. Because `currentItemChanged` can pass a null item, the lambda needs a null check. `itemActivated`, which covers Enter and double click, highlights the item and then calls `acceptLocation`, the same path the OK button uses. That keeps one accept route instead of a second one that returns the item's path directly. While I'm here, I'll also give the widgets accessible names.

The test first highlights a temp directory in the tree, then focuses Places. Home should show the home path, and Down should show "/". Enter should then accept the dialog with "/", not the tree's folder.